The main window copies each platform service it is handed at construction into its own member: tray, grabber, windows, mail, URLs, clipboard, clip players and encoders, recorder and sound player. That makes a long, fragile constructor list and duplicates the Services bundle field by field. The window should keep the bundle whole and reach each service through it, with no change in behaviour.

Today TMain's constructor moves every field of the Services argument into its own member (tray_, grabber_, windows_, mailComposer_, urlOpener_, clipboard_, clipPlayers_, clipEncoders_, recorder_, soundPlayer_). Each new service means another member and another line in that initialiser list, and forgetting one leaves a null pointer. Holding a single Services services_ member removes that risk. The constructor shrinks to moving the bundle in, and every use reads services_.tray, services_.grabber and so on. In this file that covers connectTrayIcon, Ic and hideIntoTray, all of which only swap tray_ for services_.tray. Since the pointers are the same objects, the signal connections and the available() checks behave as before.

The other call sites need the same rename: borderFlags, SeeThrough, the viewer, MediaPlayerBar, the grabber, the export job, mail, the help link and the clipboard. The recorder and sound player users probably need it too, and they still need a look. Member order matters for destruction. The services now die together when services_ goes, and I should check that nothing destroyed later, such as the viewer, still uses them. No new test is needed beyond the existing ones still passing. A check that the tray still hides the window when it is available would pin down the main path.